The plan detail dialogs and the popup menu that opens them each take a long list of collaborators: the edit path, break table, prompter, insertion, working time and database. Every new caller has to thread all of them through. They should share one entry point for the planner's detail actions, so construction stays simple and behaviour stays consistent.

Today LinePlanWindow holds references to EditPath, BreakTable and Prompter. It reads the calendar through m_path and prompts through m_prompter when entering time boxes. On change it calls changeLinePlan with the path, day, texts, breaks and prompter. PlanWindow and PlanPopupMenu carry even more references, and the popup menu builds PlanWindow by passing all of them along. I am replacing these with a single DetailActions reference. It exposes calendar(), prompter(), store(), detailTexts(lot) and changeMachineDay(day, texts). The free functions then stay behind one object instead of every dialog knowing their full argument lists. A plain struct of references would shorten the constructors, but it would still leave each dialog calling changeLinePlan itself.

The constructor becomes explicit because it now takes one object, so it cannot convert implicitly. The forward declarations of BreakTable, EditPath and Prompter go away. The place that builds these dialogs, probably the main window, has to create a DetailActions and pass it in. Tests should check three things. changeMachineDay must give the same LinePlanChange as the old changeLinePlan call, including the closes and focus results. The heading date and calendar texts must still come from the same calendar. An error from detailTexts must still be shown through the prompter.